The option tests check option handling through a local copy of the driver's option scan, not the scan itself. That copy has already drifted: it silently skips an argument that matches no option, whereas the tool stops with "unknown option error." So the option tests cannot check unknown options. Meanwhile the whole-run table tests range arithmetic through the full fake runtime and has grown long and hard to read. The option tests should exercise the real scan, including unknown options. The run table should cover each way a run can end once, in compact rows.

Today scan_options sits in the driver's anonymous namespace. It walks the option arguments, matches each against kOptionTable on its first two characters, and returns null, "unknown option error.", or the first handler's refusal message. The option test file cannot reach it, so it defines its own apply_options with a nested loop over kOptionTable. That loop breaks on a match but does nothing when there is no match. As a result an argument like "-B512" is skipped and later arguments are still applied. That is not what the tool does, and it is why the unknown-option cases live in the run table instead, as rows like {"in", "out", "x", "-B512"} checked against the full output.

The run table in the FakeRuntime test has two kinds of rows mixed together. Some rows are about how a run ends: usage, missing source, unseekable source, a failed tell, a refused option, a bad size, a seek error, destination equal to source, and a read error. Other rows are arithmetic: -p50 with block 2, -b0 with -p50, -o901, -b2 -o-450, a count of -901, repeated -b and -o, and a grown file copying fully. Those arithmetic rows belong with the option and range tests, where expected block and start values can be stated directly. Through the run table they can only be checked as a printed report line.

I want to expose scan_options rather than patch the test helper to return an unknown-option message. A patched helper would still be a second copy, free to drift again. So I will declare scan_options in the header with its contract comment, and move its definition out of the anonymous namespace. The table lookup can become a small find_option helper that stays private. The literal 2 in the driver and the kPrefixLength local to the options file should become one shared kOptionPrefixLength in the header. Then the matching and the handlers' skip past the prefix cannot disagree. The test's apply_options becomes a thin wrapper. It passes the vector's size and data, which needs a const_cast from const char* to the char* const array the scan takes. The scan only reads, so this is fine.

For the new option rows, I put "-b8" first and a stray "-b" last, around "-B512" or an empty string. Then each row checks three things: block 8 was applied, the scan stopped at the unknown argument, and the trailing "-b" was never reached (reaching it would give the -b syntax message instead). The empty string fails strncmp against every two-character prefix, so it is unknown. "-B512" checks that matching is case-sensitive.

The run table then keeps one row per terminating stage, plus the success row that checks the report and the close order of kDestination before kSource. To keep each row on one line, I will name the FakeFiles setup lambdas (missing, unseekable, tell_fails, grown, same_file) and hold the usage text in one string. The seek-error row can be just "-o-950". With filesize 900 and block 1, that gives offset -50, the same report the old "-o900 -o-950" pair gave. The read-error row keeps the grown file, with size -5 reaching past the data.

I still need to check that every dropped arithmetic row is covered in the option and range tests: the -p range error with block 0, -o901, -b2 -o-450 landing exactly on 0, and the -901 count. If any are missing, I will add them there rather than keep them in the run table. The run rows should still pin the exit status, the exact messages, and which descriptors are closed at each stage.